Several of the editor bridge test files each carry their own fake web browser, their own `Lines` alias, their own regex checks and their own inode lookup. The copies have already drifted. One fake answers scripted replies in call order whatever the script function. Another answers only its insert-picture call and serves page HTML. Every new test has to pick one or write a third. I want a single shared fake page and shared small helpers that all handler tests use. Replies should be scripted per page method, and the tests should still check exactly what they check today.

In the handler test file, the local `FakeBrowser` derives from `IEWebBrowser` and records every `ExecJSFun` call in `functions` and `calls`. It answers from one `std::deque<std::optional<QVariant>>`. An empty optional fails the call, and an empty queue means `{"result":true}`. It also owns an `inner` widget with an `EventRecorder` attached, so the cache-clearing test can watch posted events. The adding tests keep a different `FakeBrowser`. That one answers `GetEditorContent` with its `html` field, queues replies only for `AddPicToEditor`, and keeps the insert arguments in `added`. The two fakes have grown apart because neither is shared.

The flaw in the deque is that a queued reply goes to whatever call comes next. A test that queues `Refused` for `SetEditorMode` is correct only while no other call reaches the page first. I plan to key scripted replies by the page method, so that `browser.replies[u"SetEditorMode"_s]` or `replies[u"ClearEditorCache"_s]` can only hit the intended call. In the table-driven test, each case already carries `call.method`, so it can key its reply by that name. The adding tests need "the arguments of every `AddPicToEditor` call". An `argsOf` query on the shared fake covers that. Their name-extraction helper becomes a free `addedNames(const FakeBrowser&)` in that file, since only those tests parse `exdata`.

I am keeping `EventRecorder` local rather than moving it into the shared fake. Only this file uses it, and the shared header should not carry it. The fixture will own `innerEvents{&browser.inner}` directly. Members are built in declaration order, so `innerEvents` must come after `browser`, and then it is destroyed before the widget it filters. The cache test then reads `innerEvents.seen` in place of `browser.innerEvents.seen`. It still has to show nothing arrives before `sendPostedEvents`, then exactly `ClearEditorCacheEvent`.

The small helpers move into the shared test helpers. `Lines` is redefined in three files. The `CurrentTime` regex and the `.bmp` name regex each build a `QRegularExpression` with `^...$` by hand. A shared `matches(pattern, text)` makes sense only if it anchors the whole string, because the call sites will pass unanchored patterns. I need to confirm that before relying on it. The attach store tests have their own `stat`-based `inode`, which becomes a shared `inodeOf` returning `quint64`. That drops the `<sys/stat.h>` include there. The note-file tests lose `<sys/stat.h>` as well and swap their local `Case` struct for a tuple with structured bindings. The image test builds its blue image through a shared `filledImage`. With all that moved, the now-unused includes go: `<QRegularExpression>`, `<QBuffer>`, `skin/iewebbrowser.h`, `<deque>` and `<optional>` where nothing else needs them.

While I am in this file, two tests get tidier. The bad-JSON command loop currently maps the `"DblClickAttachment"` name to the `"DbClickAttachment"` command by mutating a copy. It is clearer to iterate the real command strings and derive the log name with one conditional. The expected line is then built inline, with the existing comment about the spelling mismatch kept. In the modify-time test, files 0 and 2 share `ab.png`, so I assign them together and put the three-way explanation in one comment above.

No assertion should change meaning. The per-method replies must still make a missing reply accept, an explicit `std::nullopt` fail the call, and queued replies for one method come back in order. The forwarded-message test depends on that: one failed `ClearEditorCache` followed by one that succeeds. After the move, the recorded `calls` for `SetEditorContent` should still equal `{method, html}`. The read-only test should still see `SetEditorMode` sent again after a refusal and skipped once accepted.